With a dark colour scheme, the contact list is hard to read. Rows use fixed colours chosen for a light background, and the status pictures are drawn for white, so some names and icons nearly vanish against a dark base. Rows and their pictures should stay readable on whatever background the list is actually drawn on, including after the theme changes at run time.

Right now each row's colour comes straight from the model's ForegroundRole, and its picture comes from the model or the image list as it was drawn for a white backing. The model has no idea which background the view paints, so a dark Base palette leaves dark-blue or black names, and icons fringed for white, sitting on near-black. The colour has to be chosen where the background is known, at paint time. I'll install a QStyledItemDelegate subclass on the view and override initStyleOption. It reads QPalette::Base from the option and passes the model colour through platform::ReadableTextColour. It also rebuilds the icon with TImageList::icon from ImageIndexRole for that background. Doing this in the delegate, not in the model, means a palette change recolours the list on the next repaint with no cache to invalidate. Rows with no foreground or image role keep the defaults.

This needs a Contrast.h include and the background-aware TImageList overloads, which the status selector uses as well. A test should apply a dark palette, grab the list, and check that a row's picture drawn for the dark Base appears in it, and that text colours fit that Base.